The applicant's budget page gives no sign that the applicant's own dissemination is left out of the subsidisable budget. Only the project's budget page carries that note, and the annex prints it under the project table alone, so the applicant's totals look short with no explanation. The same note should appear under the applicant's budget, both on the form and in the annex.

Separately, a total under a grid that has rows can stay blank when its sum is zero, and a blank total reads as missing. It should show "0,00" instead.

Today the header declares one label name, kNotaDifusion, and NotaDeDifusion builds its text from the applicant's dissemination amount, Imp7. CalcularPresupuesto puts that text in the one label, and the annex filler does the same. The applicant's budget page computes totals without that dissemination too, so it needs the same line. I'll declare a second constant, kNotaDifusionSolicitante, naming "lblNotaDifusioSol", next to the first. I'll keep a single NotaDeDifusion rather than add a function per page, since both labels say the same thing. Then CalcularPresupuesto and Relleno::notaDifusion loop over both names. The applicant's page gets the label after its "Total sol·licitant" row. The project page's row becomes "Difusió dels participants" so the two lines don't seem to contradict it. The template rule test has to accept the new marker only where gridResActSol is present, and the grid-caption regex may need to accept an h2 heading as well as a p caption.

For TotalesDeGrids, TotalConcuerda evidently treats an empty cell as agreeing with a zero sum, so a blank total never gets written. I'll also write the sum when the grid is not empty (checked with GridVacio) and the stored value is empty. An empty grid keeps its blank totals. The header comment has to say both things. Tests should pin a "0,00" written under a grid with rows, blanks left alone under an empty grid, and both note labels getting identical text, empty when there is no dissemination.